A saved game writes its picture's name with every space stored as "_". As a result, a picture whose file or folder names contain spaces often cannot be found again when the game is loaded. Reading every "_" back as a space is wrong whenever the real name has both spaces and underscores. Loading needs to find the actual file on disk whose name, with its spaces written as "_", matches what the saved game holds.

The paths helper currently offers only small checks, such as the current folder and IsWritableFolder. Nothing in it can map a name written with underscores back to a real file. The loader probably tries the name as written and then the name with every "_" turned into a space. Both fail for a path like "my_pics/summer day.png" stored as "my_pics/summer_day.png". The only reliable way is to walk the written path one component at a time against the directory contents. For each part I first check whether it exists as it is, so that real underscores and the common case stay cheap. Otherwise I list the folder with std::filesystem and keep the entries whose names, with spaces replaced by "_", equal the part. More than one entry can match, for example "a b" and "a_b". When the exact name is missing I pick the smallest candidate so the result is deterministic. I take a base folder so the caller can search beside the current folder and in the program folder, and I return a name relative to that base, or absolute when the written path starts with "/".

Edge cases: an empty written name, repeated or trailing slashes (empty parts are skipped), an empty base (meaning "."), and unreadable folders. I use std::error_code throughout so an unreadable folder ends the search without throwing. The caller in CGame builds an ordered, de-duplicated list of candidates. Tests should check a mixed space-and-underscore name, an exact match that beats a substitution, and the smallest-name choice when the result is ambiguous.